When a label format contains a field whose display format does not fit its value, the format editor's preview throws an error after the record is saved. The format is stored, but the main window never hears about it. It keeps offering and printing the old settings, such as the previous paper width and field format, until something else refreshes it. The same thing happens after the editor opens on a format whose preview already fails. The main window should always pick up what the editor stored, whether or not the preview could be built.

In the label format form's setup, processBeforeCreate wraps the AfterPost and AfterDelete events of m_formats. The wrapper calls the inherited handler first. Only after that does it emit formatsChanged and post WM_REFRESHDATA to the main form. The inherited handler is probably what rebuilds the preview from the stored record. When a field's display format cannot render its value, that rebuild throws. The exception leaves the wrapper before the signal and the message go out. The row is already posted, so the data set returns to Browse, but the main window's tblFmt still holds the old values.

The fix is to reorder the wrapper. It notifies first: emit formatsChanged and post the refresh to MainForm. Then it calls the inherited handler. Whatever the preview does, the main window has already been told about a change that really happened. I also considered catching the exception around the inherited call and re-raising it after notifying. That adds handling code just to achieve what the ordering gives for free, and the user should still see the preview's error. Swallowing the exception would hide a real problem. I'll update the comment so it explains why the order matters; otherwise someone might restore the old order. Delete goes through the same wrapper and gets the same treatment.

There are two edge cases. In the first, the editor stores a format it cannot preview, so post throws after the data is stored. In the second, the editor opens on an already broken format, so runFormatsCommand itself throws. The user then mends the format and saves normally. That second case checks that the failed initial preview does not leave the editor disconnected from the main window for the rest of the session. The refresh is posted as a message, so the main window only updates once events are processed.

The tests go in the FormatEditor fixture, using an unpreviewable format like "N%.2f" on the Price field. The first test sets the first field and PaperWidth in the editor and expects post to throw. It checks that formats() ends in Browse, processes events, and checks that the main window's PaperWidth and Field1Format match what was stored. The second test writes the broken format directly into the stored table and expects the command to throw when opening. It then clears the format in the editor, posts through the navigator, and checks that the main window sees the new width and the empty format. A small helper for editing the first grid row avoids repeating the same code in both tests.